When [SERVER] EXECUTAVEL_WORKER names a script or a loader-started program, the server counts and waits for workers by process name. Each worker therefore looks finished the moment it starts, and nothing says why. At start, the server should write one clear error line to the message log naming the offending file.

The helper tracks workers by the name of the program their process runs. A script or loader-launched program shows up as its interpreter, so the count never sees it and every wait ends at once. The fix is to warn early. Rejecting the setting or trying to resolve interpreters would change behaviour or guess at process names. I'll add a check on the helper that reads the file in pastaWorker() joined with executavelWorker(). If it's a regular file whose first four bytes aren't the ELF magic, the check logs one error through logServico, naming the key via kChaveExecutavelWorker.

A missing or non-regular file returns silently, since the worker's own start reports that. A short read leaves the zero-initialised header, which still fails the comparison. The check runs once, in iniciaMonitorProcessosFilhos before the monitor starts. Tests should cover an ELF file (no line), a shell script (one error line) and a missing file (nothing).